The remote-forward tests keep their own setup: one sshd, a saved host "h", a listener on forward-status, and start, started and status helpers. Other test files need the same setup and cannot share it. Tests of both rule kinds also need a readable case name.

Today the RemoteRules fixture defines all of this inline. It constructs an Sshd, a CommandWorld and a PageListener. It saves the test user as host "h" with a password and listens for "forward-status". It saves and starts a rule through forward_start and reads boundPort from the answer. Any other suite that wants the same world has to copy it. That includes the carried-connection tests, which probably get the half-close and many-client cases; ForwardJump, as it becomes parameterised over ForwardKind, keeps its own two sshds and needs only a case name. So I move this into a plain struct in the shared test helpers. It is not a gtest fixture, so a fixture can inherit it alongside ::testing::Test, and a parameterised test can do the same. RemoteRules then only forwards its SshdOptions.

I also take a ClientSettings for callers that need different client settings. The header now needs command_world.h. started keeps the same behaviour as before: it EXPECTs success and returns 0 on failure, so a failing start does not throw while parsing the JSON. kind_name maps Local to "local" and everything else to "remote" for INSTANTIATE names. The jump test should pin down that a remote rule through a jump host still carries bytes end to end.